When flashing goes wrong, there is no way to see what the tool actually says to the device. Users want to watch every device call decoded, one line each, on stderr or in a file via --trace, and to save the same traffic with --capture as a pcapng for Wireshark. This should work against real hardware and the emulator alike.

Today MakePlatform in this header hands back either the machine's HID devices or the emulated bus, and when it is the emulated bus it also fills in *bus, *board and *boards. DeviceOptions has nothing about tracing. The cleanest seam is the platform itself. If I wrap whatever HidPlatform MakePlatform would return, every command gets tracing without touching its own code, and hidapi and the emulator are covered the same way. So DeviceOptions gains a Trace member filled from --trace and --capture, and the header pulls in cli/trace_wiring.h for that type. The comment on MakePlatform should say that the result may be a tracer.

The out-parameters still have to point at the real bus and boards, not at the wrapper. So I keep the current body as an untraced builder in an anonymous namespace and wrap its result afterwards. The wrapper needs the clock and o.All, probably because several devices at once need their lines told apart. The option validation belongs in the command callback, and it should exit with kExitUsage. It is given options->InputPath, so some clash with the input probably needs rejecting, and that needs a look. Tests should pin down that the out-parameters stay valid with tracing on, and that a bare --trace writes to stderr.